Finding which of the imported rows already exist in the table is slow on large imports. Today the rows are checked 250 at a time, one statement and one round trip per batch. Each batch's statement text is also different from the last, so nothing can be prepared once and reused. I want far fewer trips per import and identical text for every full batch, so a statement can be reused. It still has to stay within SQLite's limits on compound parts and bound values. The statement log and message boxes should keep showing readable Oracle text of what was checked.

KeysInTable splits the rows into batches of kKeysPerQuery, now 250. For each batch it builds one compound select of "select r as R, count(*) as N from T where …" parts joined by union all. Each part's condition comes from MarkExists with the "select count(*) from T where " head cut off, and the bound values are collected alongside. A parallel lambda builds the display text from ExistsText. The number written into each part is the absolute row index r. That makes every batch's text unique, so a second batch can never reuse the statement prepared for the first. The 250 cap exists because SQLite refuses a compound of more than 500 parts. That forces many round trips on a big import.

I can't simply raise the cap, because of the compound limit. So I keep each compound at 250 parts and put several of them as subselects in FROM, joined by an outer union all. Each subselect gets its own alias, and the outer query reads R and N from it. With 2000 rows per statement that gives 8 groups, so every compound stays far below 500 parts. The second limit then becomes the binding one: SQLite rejects more than 32766 bound values in one statement. Rows carry at most kMaxKeys key terms, 15 according to the comment I'll write, so 2000 rows stay below it. I want a static_assert on kKeysPerQuery * kMaxKeys so that raising either constant later fails at compile time rather than at run time.

For reuse, the R each part reports should be relative to the batch: r - begin. Every full batch then produces the same marked text and can be prepared once, presumably through whatever caching setStatement does with identical text. That still needs a look. Reading results, I add begin back to the field. The bound check becomes r < end rather than r < rows.size(), which is tighter and matches the batch. The last, partial batch has different text, which is unavoidable and harmless.

The marked statement and the display text must keep the same shape. Building them twice invites drift, so I'll write one helper, templated on a per-row condition callback. The marked path passes a lambda that also pushes that row's values. Since the helper calls the callback in row order, the values stay aligned with their placeholders. The display path passes ExistsText. The comment about the Oracle text changes slightly, since it now shows values written in across the grouped form.

Tests should cover:
- an import above 2000 rows, to span several statements;
- a batch with more than 250 rows, to span several groups;
- a trailing partial batch;
- rows at the maximum key width.

Each should check that found marks exactly the existing rows, with no shifting at group or batch boundaries. It is also worth asserting that two full batches produce identical statement text.